Both the GUI and command-line programs print their own --help and --version answers, and each words a failed write to standard output differently. The version number comes in through a build macro. I want both programs to answer and report failures the same way, with the version coming from the conversion library, and the command-line tests to check it.

Today each program's main builds its own answers. The GUI writes "zrlconv " ZRLCONV_VERSION and reports a failed write as "standard output: …" using strerror. The command-line tool has a local Print helper that says "Cannot write standard output: …" and returns kFailed. I am moving the help and version answers into shared conversion code, with the program name passed in, and the version text built from a library constant. Once that happens the command-line test should stop depending on ZRLCONV_VERSION being defined for its own target. It should compare against the same constant the program uses, through the library's version header. Building the expected text with std::string concatenation keeps it one value that the case table can also hold.

The test should keep pinning the exact "zrlconv-cli <version>\n" output for --version and for the unambiguous prefix --vers. The loop that sends --help and --version output to /dev/full should keep checking that a failed write is caught. The shared helper may word that error differently from the old Print, so the expected standard error line in that loop needs a look.